The sources and tests no longer follow one consistent formatting style. Some lines run past the project's column limit. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Include and `using` lists are ordered by hand. As a result, running the formatter over a file produces unrelated churn, and reviews of real changes get noisy. I want the whole tree, the service daemon lab tests included, to be exactly what the agreed formatter produces, with no behaviour change. After that, later formatting checks should come out clean.

The service daemon lab tests were written by hand, and in several places they do not match what the formatter produces. Some lines are too long for the column limit: the `expected` address vector, the `EXPECT_EQ` on the embedded engine's `backend_name()`, the `std::any_of` predicate, the long `ElementsAre` of event kinds, and the `eventually` call that waits for "after-the-loss". There is also a one-line `for` that fills `kinds`. The neighbouring files show the same problems. The daemon implementation, the scan lab tests and the scripted scan tests all have single-line `if (...) return ...;` and `for (...) stmt;` bodies and over-long calls.

The cause is that the code was never run through one formatter setup consistently. The configuration we want breaks every control-statement body onto its own line and wraps at the column limit. Each file that was formatted loosely, or under a different setting, now differs from that output. Any future edit that runs the formatter on save would reformat the untouched lines around it.

I could fix only the worst offenders by hand, or loosen the style rules to match what is already there. Neither option fixes the real issue. Hand edits drift again, and loosened rules keep the inconsistency. So I will apply the formatter mechanically across the tree and accept its output as it is, even where the result looks a little odd. One example is `connect_system_daemon(` breaking before its arguments because of the lambda. Another is a predicate lambda that is now opened on the `any_of` line. The point is that the formatter is the single authority.

A few details need watching. A trailing comment after `return` in `PrimarySink::push` should stay attached to its statement. The scripted scan test reorders its includes so that `discovery/scan.h` comes first, and it moves the `qz_device_sim` `using` declarations into sorted position. I need to confirm that the scan header still compiles without relying on `client/client.h` being included ahead of it, since that ordering probably exists to catch exactly that problem. Raw-string JSON arguments in `start_devices` are wrapped only between arguments, never inside the literals, and I should double-check this. Nothing else about the logic changes: no string, timeout or expected event order moves.

Beyond this file, every other source and test in the tree has to be passed through the same formatter. Otherwise the next person to touch them produces the same unrelated churn. I still need to look at whether the build or CI runs a formatting check, and add or update one if it does not. I should also confirm that everyone is using a formatter version that gives the same output.

No new test is needed, because behaviour is unchanged. What should pin this down is a clean rebuild with all existing tests still passing as before, including the service daemon lab and scan lab suites. After that, a dry run of the formatter over the tree should report no differences, so that any future drift is caught mechanically rather than in review.